merivo-client has no --help or --version. When a command line cannot be used, it prints one terse line and nothing that shows the right form. Users should be able to ask for the usage and the version on stdout and get status 0. A bad command line should print the error line followed by the full usage and exit with status 2. Other failures stay one line with status 1.

Right now Run parses the options with ParseOptions, prepares the command and opens a Session. It catches UsageError and prints "merivo-client: " plus the message, returning 2. It catches ClientError and explains it, returning 1. Nothing looks for --help or --version, so they presumably end up as unknown requests or errors. A user who mistypes gets only the complaint and has to guess the syntax. The Usage() text is being reworked into a full help page, and merivo-db gains the same conventions, so the client should match them.

Right after ParseOptions I'll check options.request. For "--help" I print Usage() to stdout, and for "--version" I print "merivo-client " plus MERIVO_VERSION. Both return 0 before PrepareCommand and Session run, so neither needs a server. I still need to confirm that ParseOptions places these words in request even when other options come before them. The UsageError branch gains Usage() after the error line. The ClientError path stays one line. I'll update the header comment to match. Tests should pin down these points: --help gives usage on stdout and an empty stderr. --version prints the exact version line. A bad command line gives status 2 with "Usage: merivo-client" after the first stderr line. A failed operation gives status 1 with a single line.